A saved grid layout file can hold a header state that the check accepts and the header takes, yet the header afterwards saves a state it refuses to take again. Fuzzing found two cases: a section standing for no column, and an unknown resize mode. Such files should be reported as unusable, and the built-in layout should stay, as it already does for other broken layout files.

The header state check reads each section item as a size, the number of sections it stands for, and a resize mode. Today, item by item, it rejects only a bad stream, a negative size or a negative count. It never looks at the mode, and at the end it accepts any total up to the number of columns. So a zero count or a mode outside the enum gets through. A total below the column count also gets through, and the comment I am adding says such a header keeps orders longer than its sections. The header takes these states, but the state it saves afterwards is one it rejects, and that breaks the round trip. I will require a count of at least one and a mode between QHeaderView::Interactive and ResizeToContents, which means including QHeaderView. I will also require the items to cover the columns exactly, while still allowing an empty list of items.

For the test I will reuse the helper that overwrites a 32-bit word in a header saved after moving section 3 to position 0. These fields sit near the end of the state, behind 13 bytes of trailer, so I will let the helper take a negative offset counted from the end. Then -21 is the last section's count and -17 its mode. The new cases set the count to 0 and the mode to 0xFFFFFD00. Both must be reported as unusable, and the built-in layout must stay.